The modify tests have grown into many small tests that each set up a one-insert drawing, run a few lines and compare the component calls. Several of them differ only in their data. A failing description is also tested on its own, apart from the other failure messages. The file is getting harder to read and to extend. I want the one-insert scenarios expressed once, as cases of a single test, and the description failure checked beside the other failure results. Every behaviour now pinned down must still be checked, with the same expected calls and messages.

Today `FailedDescription`, `LaterLinesActOnTheValuesAsRead`, `AuditLinesNameMultiLineValues`, `MarkupCharactersSurviveTheRoundTrip` and `RowCountBeyondSixteenBits` are separate `TEST_F`s in `ModifyTest`. Four of them follow the same steps: call `OnlyTitle` with some attributes, expect `Run` to return 1, and compare `Changes()` to a list. One of them also compares `auditLines`. The fifth sets `log.statusFor["DescribeDrawing"]` to a 2010 status and expects `RunOnce({"d"})` to fail with "Unable to create XML file." That is the same message `FailureResultsAndMessages` already checks for the other failure path.

There is no bug here. The problem is repetition. I will fold the four one-insert tests into one `OneInsertDrawings` test driven by a table. Each case holds the attributes, the input lines, the expected changes and, optionally, the expected audit lines. Only the multi-line case checked audit lines before, so an empty audit list means "not checked". That keeps the other cases exactly as strict as they were, no more and no less. I could use a `std::optional` for the audit field, but an empty `Strings` is enough, because no case expects an empty audit. I will stream `c.lines.front()` into the `Run` expectation so a failure names its case. I considered a parameterised gtest suite, but a plain loop over a local array is lighter and matches how the other test files are being reshaped.

The description failure moves to the end of `FailureResultsAndMessages`, after its existing `Run({"d"})` failure. It sets the status, assigns `log.info` and calls `RunOnce`. There, `log.info` is set from `SampleDrawing()` rather than the fixture's `drawing`. I still need to check that `SampleDrawing()` gives the same drawing the old test used. I also need to decide whether the fixture member stays or goes if nothing else uses it. The old comment says `Run` goes both ways, and the description failure only makes sense on the XML way, so it must stay on `RunOnce`.

The main edge case is state carried between cases now that they share one fixture instance. `OnlyTitle` is called again for each case, and the 40000-attribute drawing follows the smaller ones. I have to confirm that `OnlyTitle`, or `Run`, resets what `Changes()` and `auditLines` report. Otherwise later cases would see earlier calls. The same concern applies inside `FailureResultsAndMessages`. The `statusFor` entry and `log.info` are set after the first failure, and `Changes()` must still be empty after the second run. Since the first part already expects it empty, accumulation would not hide anything there. The 40000-attribute vector is built once and copied into the case array. That costs some memory but stays well within reason, and it keeps handle "40000" and tag "T39999" beyond 16 bits as before.

The markup case keeps its string: angle brackets, ampersand, quotes, an already-escaped entity and a newline. It still checks both the tag-matched empty find and the case-insensitive `doorhandle` find. Its expected second change keeps the literal `&lt;`, which shows that nothing is unescaped twice. The first case still proves that later lines act on values as read: replace, find, delete and clear all hit `1F` in that order.

The expectations themselves do not change. Every old `EXPECT_EQ` has a counterpart in the new cases, with the same strings. The comment above the new test lists the four behaviours it covers, so the intent of the removed names survives. I will run the suite and check that the merged test and `FailureResultsAndMessages` pass, and that no other test depended on the removed names.